The sources sit in one flat include space, so every header is pulled in by its bare name, such as "file_commands.h", and all code lives in the global namespace. Group the code into subsystem directories (core, files, forms, gl, plot, session, shell, translations, tests/support) with directory-qualified includes, and put it under a project namespace. Readers should see where a dependency comes from, and names should not clash.

Today FileCommands includes its own header and collaborators like run_controller.h, scene_view.h, sweep_csv.h and recent_files.h by bare name. That only works because the build puts every directory, or one flat directory, on the include path. Its definitions, from the anonymous-namespace helpers down to FileCommands::OnPrint, sit at global scope. The same is true of main_window, parameter_form and the test helpers. I want each include to name its subsystem, "shell/file_commands.h" or "core/run_csv.h", sorted alphabetically by path. I also want the body wrapped in namespace resotron, with the existing anonymous namespace nested inside it, so internal linkage stays as it is.

A global using-declaration or per-symbol qualification would be less consistent than one namespace block per file. Headers have to declare the same namespace, or the out-of-line FileCommands definitions won't match their declarations. Test files can add "using namespace resotron" instead of being wrapped. The build probably needs the include root set to the source root, and the directory names need to match the actual layout. Test coverage stays the same. A clean build of everything, including the GUI tests, is the real check that nothing still includes by bare name.